Two test helpers each open a listening TCP socket on 127.0.0.1 with a system-chosen port, using near-identical copies of the same socket/bind/listen/getsockname sequence. The two copies have already drifted, for example in flags and backlog. Tests should get such listeners from one shared place.

Today the WebServer constructor creates its own socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the assigned port back through getsockname. The anonymous Listener struct in another test file does the same thing, but without SOCK_CLOEXEC and with a backlog of 4. Neither copy checks any return value. I want one loopback helper that takes the backlog and writes the chosen port into an int out-parameter. Each caller keeps its own backlog, and both copies go away.

WebServer stores the port in its own member, so I pass a local int and assign it afterwards. Listener can pass its int port member directly. I still need to check that the shared helper sets close-on-exec the way WebServer did, so the server's socket does not lose that behaviour. It is also worth deciding whether the helper should report a failed bind or listen, since both copies ignore errors today. A test should pin down that the returned descriptor accepts connections on the reported port, and that the port is nonzero.